Typing in a very long single line is slow. Every edit that stays inside one line throws away that line's wrapped rows, so the whole line gets wrapped again, even if it is megabytes long, just to move a few row starts near the cursor. Edits inside a long line should rewrap only the rows near the edit. The rows that result must still match exactly what a fresh wrap of the whole edited line would give, for any mix of words, spaces and tabs, so the display never drifts from the text.

At the moment, textWasInserted and textWasRemoved handle an edit that adds no line breaks by calling forgetWrappedLines(line, line) and then resetting the row estimate for that line. The line's cached row starts are discarded, and the next layout wraps it from byte zero. For a huge line, that makes every keystroke cost time in proportion to the line's length. A wrap starts fresh at every row start, so the rows before the one ahead of the edited row cannot change. I keep the cached rowStarts up to the row before the edited one and wrap from there. I stop once a new row start lands where an old start, moved by the shift, would fall after at + removed. After that point the old starts are still valid, shifted by inserted - removed. I wrap a bounded window, beginning with a reach of 4096 bytes and quadrupling it whenever no meeting point turns up, and it can run to the end of the line. This is bounded work, not a full rewrap. If the line is not in the cache, or no match can be found, the new rewrapEdited returns false and the code falls back to the old path. The estimate code that is now repeated moves into estimateLine.

Edge cases include an edit in the first row, where there is no earlier row to back up to and the wrap starts at 0. Others are removals that run up to the end of the line, insertions of blanks or tabs that shift break points earlier, and a window that ends in the middle of a word, which is why only start positions below the window's end can be trusted. Multi-line edits keep the full forget-and-estimate path.

The test builds a long random line of words, spaces and tabs. It applies sixty random inserts and removes, and after each one it compares the row starts of the edited memo with those of a fresh TMemo of the same size that has been given the same text.